The date helpers can format a date for display and tell whether two dates fall on the same calendar day, but that is all. They cannot read a date back from a fixed machine format such as "yyyy-MM-dd'T'HH:mm", and they cannot give the midnight that starts a day, or one a few days later, in the current time zone. Callers that store or receive such timestamps, or that need day boundaries, have nowhere reliable to go. Reading must be strict and match the whole text, so the user's locale never changes how the digits are read.

Today the file has one formatting function, formatDate, which builds an icu::SimpleDateFormat from a UTF-8 pattern and the caller's locale. It also has isSameDay, which creates an icu::Calendar and compares era, year and day fields. Nothing parses text, and nothing computes a day boundary. The header comment and declarations need to grow with the new functions, and the header needs <optional>.

For parsing, I use the same SimpleDateFormat but pin the locale to en_US_POSIX rather than take one from the caller. These are machine formats, and a user locale could bring its own digits or era names into the read. I turn leniency off. I parse with an icu::ParsePosition and not the status-only overload, so I can reject both an error index and trailing text: the index has to land exactly at input.length(). The result is a UDate in milliseconds, so it is divided by 1000 to build a Date. No time zone is set on the parser, so it should read the text in the default zone, which is what the header promises.

Turning a string_view into a UnicodeString is now needed in two places, so I move the fromUTF8/StringPiece expression into a small helper and use it in formatDate too. Creating the calendar is also shared, by isSameDay and startOfDay, so that becomes a helper that returns null on ICU failure. isSameDay keeps its behaviour: it returns false when no calendar can be made, and it still compares the same fields.

For startOfDay, I set the time, zero the hour, minute, second and millisecond fields, then add `days` to UCAL_DATE and read the time back. I zero the fields before adding so the calendar does the arithmetic, rather than adding days×86400 seconds, which would go wrong across DST changes. Adding on UCAL_DATE lets ICU carry across month and year ends. One edge worth a look is a zone where midnight itself is skipped at a DST change. There ICU's default handling of nonexistent wall times decides the answer, and I return whatever it gives. A failure anywhere in the status chain gives nullopt.

Tests should check the following. parseDate accepts "2024-03-05T14:30" with the fixed pattern. It rejects trailing characters, a short input, and out-of-range fields such as month 13, which a lenient parser would let through. startOfDay with 0 gives local midnight. A positive count crosses a month end, and a negative count goes back. Around a DST change in a fixed test zone, the result must still be midnight and not an hour off. isSameDay should behave as before.